The q90ice simulator wrapper is still in korvo-cli's private namespace, and its header describes it as korvo-cli-only. Yet the GUI's --sim uses it, and korvo-dap's launch should use it too. It should live as a shared shell facility, so that every debugger front end can start and stop the private emulator the same way.

This header forward-declares Simulator inside korvo::cli and holds it as std::unique_ptr<cli::Simulator> m_simulator. The GUI app reaches into korvo::cli for Simulator::start, removeSimulatorLeftovers and stopSimulatorOnSignals. That was fine while the wrapper was korvo-cli's own, but now the GUI and korvo-dap need it. I move the simulator source and header out of shell/cli to shell/simulator.h and rename the namespace to korvo::shell. I rewrite the header comment to speak of "the debugger" rather than korvo-cli. I don't leave an alias in cli, because a lingering alias would blur which layer owns it.

In this header the forward declaration goes into the existing korvo::shell block beside Startup, and the member type changes to match. The GUI app source and the CLI main need their includes and qualifications updated. Both go from cli:: to shell:: for start, removeSimulatorLeftovers and stopSimulatorOnSignals. The GUI's stopSimulatorOnSignals(-1, {}) in finish() is included. The build lists probably need the moved file as well. Nothing changes in behaviour, so a clean build of all targets with the old namespace gone is the real check. After that, a --sim run in both binaries should still start and stop q90ice.